String columns cannot be shared cheaply today. When a reader wants the first n rows of a string vector that a writer keeps appending to, the only option is a full copy: every element string is duplicated, which is slow and memory-hungry for large text columns. Fixed-width and symbol vectors are meant to offer a prefix share through the same `sharePrefix` call, so string vectors should too. Taking the share should copy nothing. The share must keep seeing exactly the rows it was given while the original goes on being appended to, changed, cleared or destroyed, and changes made through the share must never reach the original.

Right now a StringVector owns its element strings directly in `data_`, or holds immutable packed texts that `makeCells` turns into strings on demand. `ownCells` drops the packed form before any write, and `makeRoom` grows `data_` geometrically. The only way to hand out the first n rows is `getSubVector`, which assigns copies of each QuorinString into a new vector. Fixed-width vectors already have `sharePrefix` over a counted storage, and symbol vectors are getting the same. String columns are left as the one type where a snapshot costs a full copy.

I will move the strings into a separately allocated, counted block, `TextCells`, with an atomic `holders` count and the `items` vector. Each StringVector points at one block. `writer_` marks the single vector allowed to append in place, and `shown_` is how many rows a non-writer share exposes. So `size()` has to return `shown_` for a share and `items.size()` for the writer. `getCapacity()` reports capacity only for the writer. The counting mirrors the fixed-vector storage rather than using a shared_ptr to the vector. That keeps the pattern uniform with the other vector types, and it lets `setString` bump the count by hand. Copying at share time would defeat the purpose.

The rules follow from what a share can observe. Rows past `shown_` are invisible to shares, so `makeRoom` lets the writer append in place while the block is shared, as long as capacity fits. Growth past capacity would reallocate strings the others still point into, so then the writer separates into its own block of the grown size. Any other change, by the writer or a share, calls `separate` first while the block is shared. A non-writer that finds itself the last holder just trims `items` to `shown_` and becomes the writer. Growing `resize` and `reserve` go through `makeRoom` so a shared writer is not forced into a copy. Shrinking still goes through `ownCells`, since shares can see those rows. `clear` lets go of a shared block instead of copying it. Packed texts never change, so a full-length share of a packed vector simply reuses `packed_`. A shorter one falls back to `getSubVector`.

The edge cases are about source aliasing. `setString` may be passed a string that lives in the very block about to be separated or trimmed. For the single-element form I copy `val` before calling `ownCells`. For the range forms I raise `holders` for the duration and release it from a small RAII guard, so the old strings stay alive while they are read. Raising the count also turns a lone non-writer's trim into a copy, which is fine. `getAllocatedMemory`, `getSubVector` and `gather` must walk `size()` rows through `cells()`, not the whole `items`, because a share's block may be longer than it shows.

Elsewhere, the header needs `TextCells`, the new `size`/`getCapacity`, `data()` over a `cells()` that yields a pointer, and the out-of-line `reserve`. `sharePrefix` is documented as called under the writer's lock, so a relaxed increment is enough there. The callers that take snapshots of string columns probably need switching to the new call, which still needs a look.

Tests should pin down several things. A share keeps its length and values while the original appends within capacity and while it appends past capacity. Sets on either side stay invisible to the other. Destroying the original and then writing the share works, trimming the hidden tail. `setString` with a buffer taken from the same vector works while shared. `clear` on both sides works. A full-length share of a packed vector works. `getAllocatedMemory` on a share counts only its rows.